A movie served with a size of "*" goes wrong in two ways. If a server answers each range request with fewer bytes than were asked for, for example never more than 64 KiB at a time, the first short answer is taken as the end of the movie and the rest is lost. If a demuxer looks far past the end, for instance for a trailing index, the server refuses that range, but the reader still waits and retries rather than being told it has reached the end. The fetcher and cache need to handle both cases. Short answers should not be treated as the end. A refusal further on should mark where the movie ends at the latest, so later reads there or past it get AVERROR_EOF.

Today `RangeTransfer::takeAnswer` treats a "*" 206 answer as final in one case: it starts where asked and ends short of the asked end, or the request has an open end. It then sets the total to `last + 1`. That guess is wrong for servers that cap each answer, so I am dropping it. A short answer then says nothing about the size. In `settle`, a 416 or empty answer exactly at `heldEnd` already fixes the size through `begin`. One further on is currently ignored. Yet the reader waiting there can only stop at a known size, and `sizeLocked` has none, so the wait goes on.

I want the cache to remember an upper bound while the size is unknown. `endsBy(offset)` keeps the lowest offset it is told. It does nothing once the size is known, and it wakes waiters. `endBound()` returns the size when known, else that bound. `read` compares against `boundLocked()` instead of `sizeLocked()`, so reads at or past the bound return AVERROR_EOF, and the comment on `read` should say so. I am not making the bound the size. The true end may lie before it, and the bytes between the held end and the bound must stay fetchable. `Fetch::settle` should use `endBound()` too, so it stops retrying a need at or past the bound. The plan's `Holding` gets a `bound` and an `end()`. `complete` probably needs to treat "held up to the bound" as done. I will check how its body uses that.

One edge case is a later answer that reaches past the recorded bound. The movie then contradicts what the server said, so `takeAnswer` should refuse it with EIO, as it already does when the size changes. The tests should cover a "*" server capped at 64 KiB that still delivers the whole file. They should also cover an unknown-size movie where a read at `kSize + 300'000` gives AVERROR_EOF before a full read from the start, with quick timeouts so that retries spent past the end show up.